The window bench's jumps mode reports how long the large page takes to first show whole, how long each scroll jump takes, and the render process's CPU per jump. It does not say whether the window itself freezes while the large page is generated and drawn. A freeze there makes the window feel hung even when the first-screen time looks fine. I want the jumps line to gain one more figure: the window's longest stall, in seconds, from the large page's completion-box OK to its first whole screen. That way UI freezes show up in the bench.

Today jumpsBench reads boxOk from the clock, times firstScreen, and waits for loaded. It then calls generate(large), waits for the page to load and for untilWhole to see it whole, and goes on to the scroll places. The final printf emits worst, the median CPU and the settled flag. Nothing measures how responsive the window's own event loop stays during that stretch. A stall inside generate or during painting is invisible unless it happens to push out firstScreen.

My plan is to start a QTimer at a 5 ms interval just before generate(large). Each timeout records the gap since the previous turn, and the longest gap is the stall. I prefer this to timing generate() directly. A heartbeat catches any blocking in the event loop, including paints and layout after generate returns, and a single wall-clock span would not. The gap is measured from std::max(lastTurn, boxOk), so the first tick counts from the box's OK rather than from nowhere. Ticks only count while boxOk is non-negative, since a gap from a negative start means nothing. A stallsCount flag is cleared once the large page shows whole, so the scroll jumps and settled() that follow do not inflate the figure. The timer itself can keep running harmlessly until the function returns. The 5 ms interval means any reported stall carries a floor of about that resolution.

The header comment's usage line has to gain stall-s at the end. The printf gets a fourth figure, longestStall converted from ms to seconds. Anything that parses this line probably needs a look too. A test should check that the line now ends with a non-negative seconds value, and that an artificially blocked event loop during generation raises it.